The text-formatting operator still marks the buffer modified through the old line-level helper, and it pulls in headers from places that are being reorganized (records, option variables). The goal is for formatting to record buffer modification the same way every other editing operator does. It should also build against the new header layout, so that the modified-state handling lives in one consistent place.

Right now opr_format reformats the line range. Once the lines are rewritten, it calls ln_changed() to flag the buffer as modified. Only after that does it place the cursor at the last formatted line, clamp that line to `last`, and step down one line if `end_moved_back` is set and the cursor is above the buffer's last line. The other operators (case, join, delete, change, filter, move, copy) are all switching to buffer_set_changed() from buffers/buffer_changed.h. The formatter should do the same, so the changed flag comes from one owner. The call stays in the same spot, after the line-store edits and before the cursor is positioned, which keeps the documented order: undo save, store change, changed flag, marks, redraw.

The includes have to follow the move as well. records and option_vars now live under core/, and cursor helpers come from modes/cursor_moves.h. line_store.h and display/cells.h are now included directly, probably because they were reached indirectly before. modes/lines.h is still needed for the other ln_* helpers. A test should format a paragraph and check two things: the buffer reports modified, and the cursor lands on the expected line.